The file-read command checks paths against the permission scope with its own glob matching in the platform layer, separate from the configured scope's rules. A path with an embedded NUL is matched only up to that NUL. The grant's scope should decide this itself, and such paths should never be admitted.

Right now `AclDecision` carries raw `scope_allow` and `scope_deny` pattern lists, and `path_in_scope` in the fs plugin interprets them. It runs `g_pattern_match_simple` on `c_str()`, lets deny win, and treats an empty allow list as admitting nothing. This puts the glob semantics in two places, and the C-string call stops at the first NUL. So a path like "/home/u/a.zip\0x" is judged as "/home/u/a.zip". I'd rather not patch the matcher here. I'll have the decision carry a `std::function<bool(std::string_view)>`, `admits_path`, built in `acl_from_permissions` by capturing the scope and calling its own `admits`. The read handler then refuses when the grant does not resolve, when `admits_path` is unset, or when it returns false. An unset function admits nothing, which keeps the old empty-allow behaviour.

`path_in_scope` and its header declaration go away. The test ACL helper sets an always-true lambda instead of `{"**"}`. The gate test should assert that `admits_path` is set for read_file, that it admits an absolute path and a relative dotfile path, and that it rejects a string_view with an embedded NUL. The scope's `admits` probably still needs a look to confirm it handles that NUL case.